The naming helpers in the case-validation code that build the names used in validation messages have misleading names. The one called for strata is also used for improvement regions and fills, and the one that formats a grid row is too generic to say which grid it means. That makes the message-building code harder to read, and the names could be confused with, or clash with, similar names elsewhere. The helpers should be renamed to say what they produce: a name drawn from a soil or zone, falling back to its row in an editing grid. Every message must stay exactly as it is.

The file has a small family of helpers that turn a soil record into the name shown in validation messages. `ZoneName` takes a zone of the simple model and returns its trimmed soil name, or `CPrmSoil::GetZoneRowName` when the name is blank. `StratumName(const CStratumProp&, const std::wstring&)` tries `m_name`, then `m_soilName`, then falls back to the row label it is given. The second `StratumName` overload finds the stratum's row in the `CSpBlockArray` by pointer or by `m_id`, and formats the label with `RowNumber`, which produces "No." plus the index plus one.

The trouble is only in the names. `StratumName` is called for improvement regions in `ListName` and in the `regionName` lambda of `ValidateImprovement`, and for fills in `FillName` with the labels "上流側盛土" and "下流側盛土". So it is not really about strata. What it returns is a soil's name with a fallback to a grid row or grid caption. `RowNumber` says nothing about being a grid-row label, and `ZoneName` hides the fact that it may return a row name instead of a zone name. I'll rename them `ZoneRowName`, `SoilRowName` for both overloads, and `GridRowNumber`. That pairs "name, else row" in the names, the way `GetZoneRowName` already reads.

I'll keep the two `SoilRowName` overloads together under one name instead of splitting them. The grid-lookup overload just delegates to the two-argument one, and callers pick the overload by what they have. I'll also leave the behaviour alone: the trim, the order of `m_name` before `m_soilName`, the matching by `&m_prop` or by a non-empty `m_id`, and the "+ 1" in the row number all stay as they are.

Every call site has to follow, and they are spread through `IsAllValid`, `IsAllValidInternal`, `ValidateImprovement`, `ListName` and `FillName`. That covers the missing-column messages for zones and strata, `AddBaseRanges`, `AddCompleteRanges` and `AddLiquidRanges` for zones, `ListName`, `FillName`, and the region lambda. The `AddLiquidRanges` call gets longer with the new name, so I'll wrap its last argument onto a second line to keep the line length. These helpers look file-local, but I still need to check the rest of the project for any declaration in a header or any other caller of the old names. A leftover use would fail to compile, which is at least loud. The names I'm choosing also need a quick search so they don't collide with existing symbols.

There are no new edge cases, because the rename changes no logic. I'll still check a few fallbacks by reading them against the new names. A blank zone name should still give the zone's grid row name. A stratum with an empty `m_id` that is not in the grid should still fall back to `listIndex`. A region should still use its own index in the improvement grid, not its index in the strata list.

A test should check that the messages do not change. That means building a case with a zone that has no name, a stratum with only a soil name, a stratum with neither (so the "No.n" label appears), an improvement region with no name, and a fill with no name. Then I'd compare the exact strings that `IsAllValid`, `IsAllValidInternal` and `ValidateImprovement` produce against the expected texts. Any existing tests of those messages should pass unchanged.